When the export command writes ERD or CSV files for several profiles and one profile cannot be written, the failure should not spoil the rest. That profile should be skipped, the others should still be written, and the completion message should name the profiles that were not written.

ExportRun holds the working values of one export: the profile limit, the template and the chosen folder. Each command's files are written through helpers like writeErd. It has no place to remember a profile whose write failed. showCompleted only reports the folder and an optional note, so a failing profile either stops the whole command or goes unmentioned. The other commands being reworked (the shift registration, the profile tools, the ERD export, the three-wave split) all keep a core::ProfileWrites, run each profile's work through attempt, and call showEnd at the end. I'll follow the same pattern here. Because the write helpers and showCompleted are members, the natural place for it is a member of ExportRun, not a local in every command.

showCompleted then has to show the completion message and, when any profile failed, a warning that names them after it. Probably it should pass its message through showEnd the way the ERD export does. The per-profile writes in the command bodies still need wrapping in writes.attempt, and those bodies still need a look. A test should pin down three things: a failing profile does not stop later ones, it is named once in the warning, and the message is unchanged when everything is written.